When the mouse moves inside a text field from its plain text onto a link, the pointer does not change to the hand, and moving back off the link does not restore the field's text beam. The field does know it is over a link; the host is just never told. The hand should show over any link in an HTML field, including one with no style sheet, so users can see what is clickable.

In GMvEditTextCharacter::PropagateMouseEvent the mouse-move case already works out overLink: it drives the style sheet's hover states and records the result with SetTextFlag(Flag_OverLink, overLink). GetCursorType probably reads that flag, since the existing hover test expects 2 from it. The movie root, though, only asks a character for its cursor when the mouse enters a different character. While the pointer stays in the same field, crossing from plain text onto a link updates the flag, but nobody passes the new cursor to the host.

The fix belongs in the field itself. Once the flag is updated, the field calls root->ChangeMouseCursorType(mouse, GetCursorType()) so the host hears about the change at once. Changing how the root decides when to re-query would touch every character type, while only the field knows its cursor can change without the mouse leaving it. To avoid extra calls for the common case of fields without links, I guard the update with HasLinks() || (Flags & Flag_OverLink). The second condition covers a field that loses its links while the flag is still set, so the hand can still be cleared. This update does not depend on a style sheet: only the hover looks need one.

The test should record the SetCursorType user events through a handler in the state bag. It moves the mouse off the field, onto its plain text, over the link, back onto plain text, and off again. The expected sequence is text beam, hand, text beam, arrow, as the string "2|1|2|0|". Each step after the first should produce exactly one change and no duplicate requests.